After drawing a logarithm and then drawing the same function again, the window title and status panel 4 should still name the function actually plotted. Today they are built from whatever the equation box holds at that moment, so they can drift from the curve on screen.

objNameLogarithm builds the title from m_frameCaption, the first eight characters of m_parameters->equation()->text() (the " y = log" prefix), the base from boxText(WindowBox::ParameterA) and a closing " X ]". It pushes the result to status panel 4 and to setWindowTitle. Reading the live widget is fragile. Drawing the same function again is meant to leave the equation line alone, so the box is not rebuilt, and its text then need not match what was last plotted. I want the title to come from m_plottedEquation, the string recorded for the drawn function. Reformatting the box on every draw would also fix it, but it would rebuild the line for no reason.

I still need to check that m_plottedEquation is set on every draw path, including the one that skips rebuilding, and that it starts with the same eight-character prefix. A test should clear panel 4, press Draw on an unchanged function, and then assert three things: textChanged never fires, the box's runs are unchanged, and panel 4 shows the earlier title again.